The node-id test that checks new ids against the original search also asserts how flow search treats LIKE's own characters (_, %, \). That is a search concern, not a node-id one. The node-id tests should cover only node ids, so that a failure points at the right area.

Today NewIdsFromOneQueryMatchTheOriginalSearch first checks getNodeExists for a set of ids, including letter case and the quote cases. It then inserts N_1, N%1 and N\1 and runs SearchFlows on each, expecting only the exact key back. That tail is the only reason this file pulls in the flow search header. It tests wildcard escaping in SearchFlows, which has nothing to do with how node ids are generated or looked up. I drop that block and the include. The existence checks and the final check that the log is empty stay as they are, so the id behaviour is still pinned.

Before I delete it, I need to confirm that SearchFlows' handling of typed _, % and \ is covered by the search's own tests. If it isn't, the check should move there rather than disappear. It should assert the same thing: "N_1" finds N_1 only, not N'1. I should also check whether InsertNode has other callers in this file after the block goes, so no helper is left unused.